Several source files, including the IQ-to-real conversion code, its quantisation helpers, a benchmark and the tests, do not match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped early where the whole statement would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to any later change and hides the real edits. I want these files reformatted to the project style with their behaviour left exactly as it is, so the formatter leaves them alone from now on.

The IQ-to-real file mixes two wrapping habits. Most of it looks as if it was wrapped at a narrower width than the configured limit. Examples are the `ends` initialiser in `quantisePair`, the `fastCodesIn` signature with its return type on its own line, the `IqToReal` constructor's initialiser list, the `std::copy` into `border_`, and the two ternaries in `fastCodes` and `magnitudes`. At the same time, one line goes well past 100 columns: the `quantisePair<isClamped>(wide, Vector4{}, signedBound, signedScale, codes)` call inside the tail loop of `fastCodesIn`. Neither habit is what the formatter produces at a 100-column limit. So any edit here now comes with unrelated layout churn.

The cause is layout only. Nothing about the arithmetic, the clamping of `ends` to the 40000 ceiling, the choice of lane order through `exchange`, the `isTame` dispatch, or the `bound` computation needs to change. What I want is the formatter's own output, so I am applying it rather than hand-tuning each line. Hand-wrapping to "look nicer" would just drift again the next time someone formats the file.

The same applies to the neighbouring files that come up dirty. In `quantiseValues`, the `size` line with the two `reinterpret_cast`s is too long and breaks after the `=`. The `__builtin_shufflevector` call in the short-conversion helper currently spills the last index of its list onto a third line, and that index joins the line above. The benchmark's `DoNotOptimize(quantiseValues(...))` call moves its arguments into one indented block after the open parenthesis. In the tests, the `x` expression in the edge-value test and the range-for over the two `WorkSplitter*` pointers get rewrapped. I am doing these together so the whole set is clean in one go, and I will still need to check whether any other files in the project are out of style.

There are a few things to watch. The formatter only moves whitespace and line breaks, but I will still read the result for token changes. Places where a rewrap could quietly change meaning are ternaries that now break after `=` instead of before `:`, the ternary for `bound` that is now aligned under `largest`, and the template argument lists in `fastCodes`. A misplaced edit there would be easy to miss. Comments such as "Every vector starts at a sample of the same parity as `begin`" and "Keep the latest kHistory samples for the next call." must stay where they are. The `#if`/`#endif` branches in the shuffle helper must not have their contents reformatted into a different preprocessor branch.

I am not changing names, adding helpers, or touching logic, even where the code suggests something could be tidied, such as the repeated `(gain > 1.0 ? gain : 1.0) * 32768.0` scale expression. Mixing that kind of cleanup into a pure formatting pass would defeat the point, which is to make this pass easy to review as behaviour-neutral.

For verification, the existing tests are the right pin. They include the test that edge values in every place of a block take the exact path, and the non-finite and huge value test across gains, inversion and uneven splitting. They should pass unchanged, and the benchmark should build and report the same items processed. Beyond that, the check that matters is that running the formatter again over these files produces no edits. If the project has, or gains, a format check, it should cover these files so they do not drift back.